When a clock read fails because an in-process tracker left it unanswered, that cause sticks. A later time-sync failure that never reached the tracker can still be reported as the tracker leaving the exchange unanswered. Each failure should name only its own cause, so diagnostics are not misleading.

Today `call_t::timesync_failed` asks `qivra_device::inprocess_timesync_unanswered` only when the error is a connection failure, the device is not lost and it has a module. The module's `timesync_unanswered` flag is read with a relaxed atomic load. It stays set until another clock read is answered or fails some other way. So if a later failure never got as far as `platmod_command_timestamp_get`, the old flag is still true and that failure is labelled `unanswered`. The short-circuit adds to this: a non-connection failure, or one on a lost device, never touches the flag, so it survives to mislead a later call.

I'll make the query a take. The module side exchanges the flag to false. The fake module also changes to the new non-const signature and still returns false. In `timesync_failed` I take the flag before the condition, whenever there is a module, so every failure consumes it whether or not it uses it. Only the connection and not-lost checks then decide whether it becomes the cause. The header comment needs to say the flag is cleared once taken. A test should leave a clock read unanswered and then raise a later connection failure that never reached the tracker, and check it is not reported as unanswered. It should also check that a non-connection failure in between clears the flag.